Parsing many SQL statements one after another spends too much time allocating memory: every parse builds fresh token storage and freshly allocated syntax nodes, and rendering builds temporary strings. The parser should reuse its storage between statements and render without needless temporaries, with output unchanged.

The node structure is changing. Kids become plain Node pointers owned by the parse run, handed out by the run and reused across statements. Signs become string views into the run's token texts. So this file, which renders and builds groups from nodes, has to follow. In the Not case of BuildGroup, node.Kids[0].get() and inner->Kids[0].get() no longer compile once Kids holds raw pointers. I take the element directly. The range loops over Kids that dereference each kid still work as they are.

In RenderTo for Arith, " " + node.Signs[i - 1] + " " relied on string concatenation. With a string_view that expression does not build a string. It would also allocate twice per sign anyway. Appending a space, the sign and a space straight into out gives the same text with no temporary. A test should render a multi-term arithmetic expression and pin the exact spacing around each sign. It should also check that a NOT over an OR or AND group still sets GroupKind to dvgkNone or dvgkNotAll.